The standard view's member descriptions (the multi-language texts for volume flow, unit length, tag name, the totalizer members, flow direction and others) are copied by hand into several test files, each with its own local constants and sometimes its own names for the same text. When the device's wording changes, every copy has to be found and edited, and a missed one makes tests disagree about what the view shows. The collections test should take these texts from the one shared definition the other standard-view tests use, with its expectations unchanged.

The collections test builds two expected member tables, kRefDialog and kStdView, as lines of "name=item [description]". It defines its own constants for many descriptions: kSelectionGsd, kDirection, kFlow, kFlowUnits, kLength, kPreset, kMode and kSet. Other descriptions, such as profile version, serial number, tag name, test display, unit velocity, Q-Pack data, block selection and AO-Display value, are written out as literals inside the tables. The standard-view menu tests and the online-view tests keep their own copies of the same strings under other names, for example kFlowDirection in one place and kDirection here for the same "Installation direction sensor" text. Nothing ties these copies together, so a wording change in the device has to be repeated in every copy.

I want every standard-view test to read these texts from one header under the standard_view namespace. The online-view test already uses standard_view::kFlowDirectionDescription, so that namespace is the natural place. The menu and online-view tests are switching to it too, so this file should follow. I will include the shared header and put `using namespace standard_view` inside the anonymous namespace. Then I can delete the local duplicates and replace the inline literals with kProfileVersion, kTagName, kSerialNumber, kTestDisplay, kVolumeFlow, kUnitVolumeFlow, kUnitLength, kUnitVelocity, kPresetTotalizer, kTotalizerMode, kSetTotalizer, kQPackData, kBlockSelection, kAoDisplay and kFlowDirectionDescription. kSelectionGsd is still used in both tables, so it has to come from the shared set as well. I considered keeping the short local aliases and pointing them at the shared names, but that keeps a second vocabulary alive, which is what causes the drift in the first place.

Some texts stay local. Zeropoint adjust, the three simulation texts, low flow cut off, tag description, write protect, status access and system reset belong only to this test's tables or to the refer dialog. Pulling all of them in would widen the shared header for no reason. The catch with a using-directive is name collisions: if the shared header also defines something like kZero or kCutoff, the local constants here hide those names. I need to check the header's names against the constants that remain here.

The texts must match byte for byte, or the expectations change without anyone meaning them to. The unit volume flow string has three blanks before its first bar, and the shared copy has to keep that. Each shared constant should probably be compared once against the local copy it replaces, flow direction and Q-Pack especially, since the names differ. The shared constants are probably plain C-string pointers, and that matters here. They are used to build Member entries and are joined to std::string in withDirection and in FlowTabsShowTheFlowDirectionWhileTheViewHoldsIt, so they need to keep working in those std::string concatenations.

Both flow-direction uses move to kFlowDirectionDescription: the helper that inserts the direction line into a tab at position 3, and the direct comparison against the fourth menu line of tab 1. The other standard-view test files need the same change so they all read from one source. The production-side refer-dialog code is moving to its own shared label constants in the same spirit, and nothing in this test should depend on that.

No behaviour changes, so the test itself is the check. The tables must still pin the exact description of every member in the standard view and refer dialog, and the flow-tab test must still expect the direction line only while the view holds it. If any shared text differs from the old local one, these tests will fail, and they should.